When a resource points at a file inside the data root that exists but cannot be run, such as a web page, a Windows program (with or without the executable bit) or a text file without an interpreter line, the launcher probably starts nothing and says nothing. The user should be told that the file cannot be run, with its path, so a click is never silently lost.

The launcher already refuses system programs, relative paths, missing files, folders and links leading out of the data root. The one link case says "数据被破坏!!!". A page inside the root currently sits in the test with no expected message, so it probably ends quietly. The data carries programs built for another system, usually as .exe files, and some come with the executable bit. Such a file, or a text file marked executable but lacking a "#!" line, passes a permission check but fails at exec time because the kernel does not know the format. A shell would fall back to running the text, but a direct process start does not. The cause is that "exists, is a regular file in the root" is not the same as "can be started". The launcher should notice that a start failed, or that the file is not runnable, and report a message followed by a newline and the path.

I'll still leave the other refusals silent, as their cases stay without a message. The test should create three files: an MZ-headed .exe without the bit, the same with ExeOwner set, and an executable "echo hi" text, along with the existing page. Each case expects the message plus newline plus path, which rules out both silence and a stray process.